When a waveform file contains a zero byte, the row count reserved from the header's data count changes with where that byte falls among the read blocks. A file with too few data rows also reports a capped "expected" count instead of the number the file announced. Both should be stable and faithful to the file.

Today `Refill` cuts `filled_` back to the first zero byte and sets `eof_`. `BytesLeft` returns `filled_ - pos_` plus what the device still holds. If the zero byte lies in a block that is already read, the bytes after it drop out of the count. If that block is still unread, they stay in it. So the cap `LoadWaveform` puts on the announced row count depends on the block size. I will keep a separate `read_` that records everything read into `buf_`, zero-byte tail included, and base `BytesLeft` on it. I will not stop truncating `filled_`, because it marks the end of usable data for the line parsing. `read_` is only needed as an upper bound. I still need to check that any moving of consumed bytes within the buffer keeps `read_` consistent with `pos_`.

In the loader, the "データ行が足りません" message currently quotes `rows - 1`, which may be the capped value. I will keep the announced `*n` and quote that, falling back to `rows - 1` when there is none. Tests should put a zero byte before and after a block boundary and expect the same row count both times. A short file should produce a message that quotes the header's number.